A blast wave's light picks up whatever `mega_disturb_color` holds on every update. If that colour is changed from the console while a wave is still growing, the wave's light shifts colour partway through. The light should keep the colour it had when the wave was created, and only its reach should follow the growing band.

Right now `MegaDisturber::UpdatePos` calls `setRingLight` on every step, passing `packRgb(mega_disturb_color)`, alpha 256 and `scale * disturber_light_scale`. So each update writes both the colour and the reach. That is why a console change to the colour reaches a wave that is already in flight. I could cache the packed colour on the wave and pass it back each time. It is cleaner to split `setRingLight`: the colour writing stays where it is, and the reach half becomes its own `setRingReach(slot, reach)`, which `setRingLight` then calls. That keeps a single copy of the range logic, including the rule that slots at 10 or below count as free. The new function has to return early for a negative slot, just as the combined one already does. I'll also declare it in the header.

The test should build a wave with a known colour and check r, g and b on its light. Then it changes `mega_disturb_color` and calls `UpdatePos`. After that, scale should have grown and the colour should be unchanged. `range2` should equal the larger of reach squared and 11.